The instrument profile lives in global state (n, g, e, q, gererr). Loading one profile replaces whatever another caller is using, and tests have to remember to clean it up. Profiles should be owned values that callers load and pass in explicitly. That way several can coexist, and code that reads a profile says plainly which one it uses.

Today hinit() takes no arguments. It calls hfrei(), works out npoints, and hands the work to gerbatch, which runs the instrument function at every point on the worker pool and reads whatever profile ger1 last loaded into the globals. Elsewhere, ger1, ger, ger2, gergsum and parfile_gsum are all moving to take a Profile reference, and hwb takes a Profile pointer in place of its int flag. So hinit has to take the profile from its caller and pass it straight through to gerbatch. I don't want hinit looking the profile up itself, because that would just bring back a hidden global. The rest of hinit, including the offset and row layout, stays the same.

Every caller needs updating: the benchmark, the PatternLanes fixture, and the synthetic pattern helper. Each one now builds a Profile, loads it with ger1, and passes it to hinit. Tests that previously set gererr = 1 or called ger2 at teardown need another look. A test should check that hinit called with a freshly loaded profile still gives the same tables as before, for example hdim[m/2] equal to lines times components.